Several solver screens (Segunda Lei de Ohm, Resistores Iguais, Geradores Reais 1 and 2, Potência Elétrica 2 and 3) are changing how they handle some degenerate inputs. These are a zero typed into a field that ends up as a divisor, and, for the wire-length case, a resistivity like "0,,5". The solver test data still says these exact inputs must stay silent, so it will contradict the new behaviour. The table should stop asserting silence for those inputs and still cover the ordinary, warning and remaining silent cases, so the suite keeps matching what users actually see.

The data function for the solvers builds one SolverRows chain per screen. Each chain names the window and button, the field names, and then a series of rows. A row gives inputs, the field expected to be filled and its value. A warning row expects the user to be told something. A silent row expects the solver to do nothing visible. For the six screens involved, the chains currently end with two silent rows each, including Potência Elétrica 2, which has "P, R zero" next to "u, negative product".

The rows that have to go are the ones for inputs whose handling is changing. These are "L, malformed p" for lo2l, "nº, total zero" for rin, "i, r zero" for rg1i, "R, i zero" for gr2r and for pe3R, and "P, R zero" for acac. In each, the solver divides by a value the user typed as zero, or, for lo2l, gets a number it cannot parse. As long as these rows claim silence they pin the old behaviour and will fail against the reworked solvers. That is the whole reason for touching this file.

I considered turning them into warning rows in place rather than dropping them. But the warning rows in this table all follow one pattern: two blank fields, where the target "reads" another field. I'm not confident the new feedback for a zero divisor or a malformed number fits that shape or that helper. Where and how the new behaviour gets asserted needs a look in the related test and solver code. Here I only stop asserting something that will no longer be true. I also keep the other silent row in each chain ("R, A zero", "total, nº zero", "r, i zero", "i, R + r zero", "i, negative quotient", "u, negative product"). Those inputs are not part of this change, and they still guard the quiet path.

Because the rows are chained builder calls, removing the last call of a chain means the terminating semicolon has to move onto the row before it. Otherwise the statement would swallow the next SolverRows declaration or fail to compile. Potência Elétrica 2 is the odd one. The row to drop sits in the middle, so the chain still ends on "u, negative product" and its semicolon stays where it is.

A few edge cases deserve attention. The malformed-number case was the only parsing row in the Segunda Lei de Ohm chain, so after this, that chain covers only arithmetic. If malformed input still matters to the screen, it should be covered wherever the new feedback is tested. Several of the remaining silent rows also involve a zero divisor, such as "R, A zero" and "total, nº zero". I'll check that the solver changes really leave those cases silent. If they don't, those rows will fail too and need the same treatment.

Once done, the test should pin this down. Every normal row still fills the right field with the expected locale-formatted value, like "1,7" or "0,5". Each warning row still triggers its warning. Each silent row that remains still produces no output and no message. The inputs that now behave differently should no longer appear as silent expectations anywhere in this data function.